The test suite has grown with cases that add little beyond coverage that other tests already give, and they slow runs and add upkeep. Trim these low-value tests across the suite, including the capture-date fallback case for empty and garbage files, without losing the behaviour checks that matter.

The capture-date tests here check how captureDate falls back. One case already pins the modification-time path and the distantPast value. ZeroByteAndGarbageFiles builds an empty jpg and a jpg that holds only a truncated Exif header, then expects captureDate(..., true) to equal fileSystemDate for both. That is the same fallback seen from another angle. Parsing of broken files is probably covered by the fixture and broken-file decoder tests, but I still need to confirm that before I drop this case. I am removing it as one part of a wider pruning, alongside redundant cases in the raw decoder, pairing, settings panel, large-image view, scheduler and top bar tests.

I am deleting the test outright and not slimming it down, because a smaller copy would still repeat what the neighbouring test checks. No production code changes. The other tests in this file stay as they are, and the file should still build with the namespace closing cleanly. If TempTree or the fileSystemDate include are now unused, I may need a quick check for leftover helpers.